When a document has many tags, the tag boxes in the detail window keep wrapping into new rows, and the browser below gives way by 30 pixels for each one. The rows should sit in their own scrollable area so that a long tag list stays usable. The layout expectations should still hold: description above the first row and the browser giving way row by row.

The wrap test collects the tag boxes' y positions into `ys` and checks that the description's bottom is no lower than `*ys.begin()`. That works only while the boxes and the description share a parent, the panel, so their positions are in the same coordinates. Once the boxes are children of a scrolling area inside the panel, a box's position is relative to that area. The comparison would then measure against the wrong origin and could pass or fail for reasons unrelated to the layout.

The row-spacing and browser-height checks compare boxes with each other or use the browser's own size, so they probably still hold. Only the description check mixes parents. I take the first box from `panel()->GetTagBoxes().front()` and map its screen position into the panel with `ScreenToClient`, then compare that with the description's rect. The first box is likely in the top row, but whether `GetTagBoxes()` keeps that order still needs a look.